In a picture slideshow, the next picture is decoded and composed only when the current item's pause runs out. The switch then waits for that work, and large pictures make each change start late. The next picture should be composed while the current one is still standing in its pause, so the change can start at once. The log must still read as if the picture had been composed when its item started, so its lines stay in item order. If the display turns off and the show rests, the early work should be thrown away.

Today `ShowPicture` does all the work at switch time. It releases the target picture when no change is running, then runs `SingleSurfaceShow` or `TwoMonitorShow`, which decode, scale and log the sizes. The whole pause sits idle and the cost lands exactly when the viewer expects the change. The player side gets a prepared change made from a posted message after `ScheduleNext`. It is only made on one surface, when no transition is running, and only for pictures. It is kept together with its captured log lines, and an `EInvalidGraphic` failure is kept too. `ShowPicture` uses it when the index and the window size match. Otherwise it drops it and composes as before. `Rest` drops it, and `GoOn` posts for a fresh one.

I compose on the UI thread from a posted message rather than on a worker. That way the last frame's paint and any input go first. It also reuses the existing compose path instead of making it thread-safe. Capturing the log and replaying it in `StartPrepared` keeps the file log readable: the "neww=" lines would otherwise appear under the previous item's name. A failure that was captured still goes through `SkipItem` at the item's start, so the skip happens at the same moment as before.

Edge cases I need to cover. Random order must draw the next item once, so the advance really lands on the prepared one; the media-setting test covers that separately. A resize between preparing and showing makes the prepared picture useless, which is why width and height are compared. Two-monitor layouts are left as they are. The `changing` flag replaces the test on `thread` for when the target may be released, so it is cleared on transition end and in `Stop`.

The sequencer test has to pin the behaviour down. After the first transition ends, the player reports a prepared change. `pictures[2]` holds green while `pictures[1]` still shows red, and "neww=" appears only once. After `NextItem`, the "neww=" lines follow "Media name = green.bmp" and the screen turns green. Sending display state 0 must leave nothing prepared. After the display comes back, blue still comes up correctly. The damaged-background test also gets its own temp folder. It probably needs that because it overwrites the desktop snapshot, and picture work that can now happen during pauses should not touch a shared folder.